The end-to-end desktop that launches Orvane forces the software Qt Quick renderer. It also passes the caller's renderer variables straight through. So tests never see the renderer a real user gets, and they cannot check that a user-chosen renderer is honoured. Orvane should be launched the way a user with no renderer preference launches it. It should pick software by default and respect an explicitly named renderer.

Today OrvaneDesktop::environment() strips the desktop-identity variables, points HOME and the XDG directories into the profile, and then sets QT_QUICK_BACKEND to software itself. That override means the tests exercise a setting the app never makes for real users. Any QMLSCENE_DEVICE or QSG_RHI_BACKEND in the developer's shell also leaks into the launched process. Now that the app chooses its renderer at startup with chooseViewRenderer(processEnvironment()), the harness should stop deciding for it. I will remove those three variables alongside the desktop ones, as for a user who names none, and stop inserting the software backend.

An alternative is to keep setting software in the harness. That would hide whether the app's own default works, so I won't. A test can still add a variable on top of environment() to simulate a user's choice. The end-to-end test should pin both sides using the "Drawing window: Orvane with …" activity line that WindowPresenter now logs. With nothing set the line should name software. With QSG_RHI_BACKEND=opengl, and separately with QT_QUICK_BACKEND=rhi, it should name OpenGL. The view-test main should also call the same chooser instead of forcing Software.